The tooltip on the 無線局情報検索 button only says that it fetches addresses from the ministry's radio station lookup site. Users can't tell that recently fetched addresses are reused without a new query, or that Shift+click forces a full re-query. The tooltip should explain both.

Right now the Button1 tooltip reads "リスト上の住所を総務省の無線局情報検索サイトから取得します" and nothing more. The lookup probably reuses cached results: addresses fetched within 30 days, and "免許情報なし" results within 7 days, are used without querying again. Shift+click re-queries everything. None of this shows in the UI, so the hint needs to say it. I'm putting the longer text in a named constant, kLookupHint, in the form code. It's three sentences, the first two ending in "。 " with a trailing space to match how the Button2 hint separates its sentences.

The test table kTopPanelControls in this file holds the expected hint for every control. Its Button1 entry has to carry the exact same three-part string, or the headless comparison fails. That string should pin the caching periods (30 and 7 days) and the Shift behaviour. Whether these numbers match the actual lookup logic still needs a look elsewhere.